When a server answers without naming the body's size, because it sends the body in chunks or simply until it closes the connection, the download stops right away with "无法获得文件大小". Such files should download correctly over a single connection and count as complete only once the body has really ended. Separately, a file that changes on the server partway through should be fetched once more from the start, not left broken. A failed save should also be reported clearly.

Today `runFirst` opens the stream, reads `task_.totalSize`, and if it is negative it logs the size error, notes `TaskOutcome::NoSize` and gives up. The whole segment machinery assumes a known total. For an unsized body I check `task_.bodyKind` under `requestLock`. If it is anything but `Sized`, I hand the already-read body to a new `transferWholeBody`. That function creates the target file with size -1 and decodes chunks through a `ChunkedDecoder` when needed. It writes in order at `bodyBytesStored`. The body is finished only when the decoder reports the last chunk or the server closes the connection cleanly. A decoder failure or a write failure ends the connection with an error. Splitting is not possible here, so one connection does it all.

The connection also carries `speedShare_`, which `startConnection` computes as `speedLimit / (active + 1)` at creation time, plus a `sleepRestOfSecond` throttle. That share goes stale as connections come and go, so I drop it from the constructor and from `startConnection`. Where the limit is enforced instead still needs a look. I add `attempt_`, taken from `task.attempt` at construction. After `startOver` bumps the attempt, stale connections and their events can then be told apart, and only one restart is allowed. `streamEnd_` and `streamHasMore` cover an answer whose body ends before the socket does. `reopenStream` covers reopening in that case. `allocateBuffer` reports allocation failure instead of throwing. `startConnection` must also release a claimed segment when the thread fails to start.

Tests should pin down several cases. A chunked body must be stored decoded and complete. A close-delimited body counts as complete only on a clean close. A malformed or truncated chunked body must fail. A changed file restarts exactly once. A commit failure reports `NotSaved`.